The records file and its fiscal copy (the same bytes under a second name) have to go in as a pair, but today one of them can take its name while the other fails. When the two share one file through a hard link, a failed sync of the shared bytes can also go unnoticed for the second name. I want the pair placed together or not at all, with the earlier pair kept. The run should fail with the cause of the file that failed. Other files written in the same group should still go in.

Today `WholeFileGroup::Commit` treats each added file on its own. A file whose data could not be synced, or that could not take its name, is removed and its final name left as it was. The rest still take theirs. For the records/fiscal pair that is wrong. If the fiscal copy fails, the new records file sits next to last run's fiscal file, or the other way round. `OpenAsLinkOf` makes the second file a hard link to the first under a hidden name so the bytes are written once. Each file then probably syncs through its own descriptor. If the first sync reports an I/O error, a later sync through the second name may report nothing, so the second would look durable when it is not.

I see two separate fixes. First, a linked second file should not sync its data again. It should remember whose bytes it shares, and take that file's sync result as its own. That is why `first` must outlive it. Second, the group needs a way to say that two of its files stand or fall together. I'll give `WholeFileGroup` a list of tied pairs and a step that, once failures are known, fails the partner of any failed file. The partner's `lastError()` is set to ECANCELED, so the cause stays with the file that really failed.

I considered making the whole group all-or-nothing, since that looks simpler. I rejected it because the group also carries files that have nothing to do with the pair. They should not be lost because the fiscal copy could not be placed. I also rejected letting the caller undo a placed file afterwards, because the earlier file of that name would already be set aside, and the rollback path would be messy. Tying inside the group keeps "neither placed, earlier kept" on the same path that already handles one failed file.

The edge cases follow from that design. With a link, a failed sync of the shared bytes fails both with EIO, because the second's error is the first's, not a cancellation. With a link, a failed sync aimed only at the second name must not fail anything, because that name is never synced on its own. Without a link, the second file's sync failing gives it EIO and the first ECANCELED, even though the first was ready. A second name that cannot be replaced, such as a non-empty directory, fails at placement with EISDIR, and the first again gets ECANCELED. In every failing case no hidden temporaries may be left behind, and the other file still lands.

Other places also need work. The program that writes CTP and TDM has to tie the two when it adds them, report the cause of the failing one ("Input/output error" and not only ENOSPC), and leave both out of the run's log. The end-to-end cases for that need to change so the expected cause is part of each case.

The test should run each case in a child process. The fault library is preloaded there, with the failing sync aimed at one name and the link mode chosen by environment. The parent re-runs the same binary, filtered to this test. In each failing case the test should check `Commit`'s result, both files' `lastError()` and `placed()`, the unchanged earlier contents, that the unrelated file is in place, and that the folder has no hidden temporaries.